Round-outline corner names are lost when the drawing reaches the edge of the printable bounds. The rows for them only go outward, so with no room outside a listed name cannot be printed even at the least size, and unlisted ones get thinned more than needed. Names should go just inside the outline when no outward place is free. Names placed outside also sit too close to the outline and read as run into it. They should keep the same distance off it that other labels keep off lines.

Right now FreeNamePlace tries `rows` positions along the line from the centre through the corner. Row d starts at `gap` and grows by 2*reach+gap, and only rows past the first get a leader. Every row lies outward, so a corner near the bounds has no free place at all. The first row also sits only `gap` off the corner. OnLine, by contrast, keeps any text a full clearance off a line, and that clearance is ppi/50 and at least 1. So the nearest name can nearly touch the outline. I'll pull that clearance out into a shared Clearance helper and add it to the first row's distance.

I'll add an `inward` flag to FreeNamePlace. With it set, one more place is tried, mirrored to the same distance inside the outline and with no leader. Putting the flag on the caller, rather than always trying inward, keeps names outward whenever they fit. For listed names, inward should probably only be tried at the least size, after the second row and the smaller sizes fail. For the every-k-th names, inward is a fallback when the bounds leave no room out. The tryPlace callers in PlaceRoundNames need to pass the flag. Tests should pin down three things: a corner at the bounds gets an inside name, an outward name keeps the clearance, and an inward place is still rejected when it hits a line or another text.